The UI tests that open the main window all build the same scaffolding by hand: a temporary links file, a fake single-instance guard, a scripted message box and sometimes a recording URL opener, and then they show the main form. Each test file does this a little differently, and one keeps its own private Session struct. The test that checks Null names and addresses in the links table should use one shared way of bringing the program up to its main window. The setup should read the same everywhere and be fixed in one place.

Today the Null-names test makes a testkit::TempLinksDb, stores "No" as other setting 1, rewrites the links table with raw SQL so it holds NULLs, and runs the program once through testkit::Harness to check it reaches frmMain without boxes. Then it builds a FakeInstanceGuard and a ScriptedMessageBox itself and calls Forms::show<frmMain>() directly. The harness part and the in-process part each hold their own pieces. The about-box tests already have a local Session struct that gathers exactly these pieces, so I am moving that into the testkit as testkit::Session in testkit/Windows.h and using it here.

The catch in this test is order. The file has to be rewritten with raw SQL and run through the Harness before the main form opens in-process. So the shared Session cannot open the window when it is constructed. It has to expose the file (s.file) early, so I can call setOther, open() the raw Database and give folder() to the Harness. Opening happens later through an explicit s.open(). That open returns something QVERIFY can check, and it sets s.main. The guard, the scripted boxes and the opener live inside the session. The Harness still gets its own RuntimeDir. Other tests pass their starting links to open(). The about tests derive from testkit::Session and call open() in their constructor. The main tests lose their member guard and the init() that reset it. I need to check that the new session puts the guard into the state init() used to set.

The assertions stay as they are. There are three rows. Row 0 shows empty text and row 2 shows "b". The URLs seen across the rows are exactly the empty string and "only-url". No message boxes appear, now read through s.boxes.